The app has two startup problems. First, libvips sets environment variables when it starts. If it starts lazily on a worker thread, this can race a time-zone lookup that reads the environment on another thread. It should start once, early, before any thread exists, in the app, the screenshot tool and the test runner alike. Second, a UI language switched by an interrupted screenshot-studio run is restored only at the next launch. It should also be put back when the app quits normally.

In main, QApplication is built first, and libvips is presumably initialised later, whenever something first touches it. That can happen on a background pool thread, while another thread reads the environment for a time zone. Since libvips writes environment variables during startup, the only placement that can never race is before QApplication and before any thread exists, so I call initVips() right after the single-instance check. The other entry points, the screenshot main and the gtest main, need the same early call. In the test main it has to come after the setenv block and before the application object.

Language restoring currently lives in KelvaroApp::restoreStudioLanguage, which reads kelvaro.studio.savedLanguage. I want that logic in a studio-owned guard and out of the app class, so main calls StudioLanguageGuard::restore() before L10n::installAtStartup as before. It also calls it again on aboutToQuit, so a normal quit mid-studio leaves the user's language intact. That makes restore() run twice per session, so it must do nothing when no saved value exists. Tests should pin exactly that: the saved language is put back, the key is removed, and a second call changes nothing. The old KelvaroApp test moves along with the logic.